Menus and buttons have no keyboard access keys. The user asks that commands such as the book menu entries and the Exit button get mnemonics like (&B) or (&X). Tests that find menu actions by their visible text must still match once those markers are in the labels.

In the label sheets test, the popup responder collects every action's text into entries and picks the one whose text equals "打印标签页...". BookMenu's add and addSwitch lambdas are about to pass each label through withAccelerator, so the action text will carry an access-key marker. An exact comparison against the bare Chinese label will then find no action, chosen stays null, and the print command never runs. The entries list will also hold decorated strings, so any later check of it against plain names would break.

I could hardcode the decorated label in the test. That ties the test to whichever letter gets assigned. It is better to strip the marker with withoutAccelerator from platform/UiText.h, which needs including. I apply it both when recording entries and when matching, so the expectations stay plain text. The test should still pin down that the print entry is found and that it prints the selected rows in list order with copies.